When the image grid has keyboard focus, nothing shows which item the arrow keys and other keys will act from. Selection fill alone is not enough: with several items selected, or none, the user cannot tell where the keyboard is. The grid should draw a visible focus ring around the current item while it has focus. The ring should be legible on both selected and unselected cells.

Today paintEvent draws the cells, then the marquee, then the focus ring around the whole view when m_drawFocusRing is set. Nothing marks the individual item the keyboard acts from. I want a drawFocusIndicator step that runs after the cells and before the marquee. It takes the item from currentItemIndex, which is the last selected item or the first item when there is no last selected item, and LMRNotFound for an empty grid. It should draw only while showsFocusedSelection() holds, so the ring disappears when the view loses focus. I skip the work when the cell does not intersect the dirty rect.

I draw a rounded, antialiased rectangle in 2-pixel Highlight color, inset 1.5 from the cell and with no brush, so it stays clear of the selection fill. I turn antialiasing back off afterward so the marquee keeps its crisp lines. When the current item moves, selectionDidChange has to repaint both the old and the new cell, and m_indicatedItemIndex tracks the old one. Tests should pin down which item gets the ring with no selection and after a selection, and that no ring is drawn on an empty grid.